A JPEG whose frame header claims an enormous size, such as 26000 by 27000 pixels from a tiny file, must be refused by every decoding entry point without the process allocating a picture of that size. Today there is no test that proves this. The JPEG suites also need a way to build such hostile files and a way to check how much memory the process used.

The shared JPEG test header currently offers pictures and helpers like sectionOf, but nothing that can forge a lying header or observe memory. I want a helper that takes real encoded bytes and rewrites the size in the first frame header. It has to scan for a 0xFF byte followed by a start-of-frame marker in the 0xC0–0xCF range. It must skip 0xC4, 0xC8 and 0xCC, because those are Huffman, reserved and arithmetic-conditioning markers, not frames. Height sits at offsets 5–6 and width at 7–8, both big-endian. The loop bound keeps i + 8 inside the data. When there is no frame header the helper returns an empty array, so callers can assert on that, and the fuzzer can keep the mutation it already has.

Counting allocations would need hooks, so I'm reading peak resident memory from getrusage instead. ru_maxrss is a peak that never drops, so tests take a before/after difference. On Linux it is in kilobytes, so dividing by 1024 gives MB. A test should feed the forged file to the RAM loader, the resampled savers and the file copier. Each one should fail, leave the target untouched, and grow the peak by under 256 MB. It should also check that the caller-set decode ceiling refuses a real picture when it is lowered below that picture's size.